The TCP session tests only check that connecting identifies a simulated instrument in either byte order. Nothing covers how the library reads a board's firmware generation or how it reports channels and slots for the different models. Boards older than 6.60 report their device code one too high, 8xx and 9xx boards differ, and the 64-channel modular model lays its channels out eight to a module. These rules are easy to break without anyone noticing. I want tests that connect to simulated boards of each kind and confirm the reported device code, firmware version, channel and slot counts, and which channels and modules are plugged on the modular model.

Today the test fixture builds a simulated instrument from a named preset, sets its address and fault set, and starts a server for that single board. The only things a test can vary are the preset, the address and the faults. To cover firmware generations I need to set the board's rcvtVersion, its deviceCode, and which slots are plugged. No preset probably combines those in every way I want. Adding a preset per case would spread test data across files. A bigger constructor signature would keep growing with every field.

So I give the fixture an optional callback that receives the board after the preset, address and faults are applied, and before it is stored and served. It defaults to null, so existing callers behave exactly as before. Each case can then edit whatever fields it needs inline. The new test is table-driven and starts from the "orca3" preset. It covers a pre-660 board at 650 (whose reported code is one too high), an 8xx board at 850, a 9xx board at 960, and the 64-channel CELLA196 model at 910. For each case it clears the plugged array and marks the first N slots as plugged. Every case gets its own loopback address from a counter starting at 86, so the servers do not collide with each other or with other tests. The header for std::function has to be included.

The assertions pin what the library reports after OV_Connect. DeviceCode must equal the value the board was set to, which for the pre-660 case means the library has corrected the off-by-one. FirmwareVersion must equal rcvtVersion. NumberOfChannels and NumberOfSlots must match the expected values for each model: 4/16, 2/2, 16/16 and 24/64. For the modular model I also check the eight-channels-per-module layout through the 0-based module index. Channel 17 and module 2 must be plugged, and channel 24 and module 3 must not, given three plugged modules. The connect and device-info failure messages carry the case name so a mismatch points at the right generation.

One edge is the expected counts themselves. I believe 24 channels for three modules follows from eight per module, but the other models' channel-to-slot mapping should be checked against the library's connect code before I trust the numbers. Disconnect is called unconditionally at the end of each iteration. If an ASSERT_EQ aborts the test first, the instrument is still torn down by its destructor.